Opening an existing database should not need write access until something is actually changed. Today a read-only file, or one we may not write, cannot be opened even for reading. The first change should ask for write access. If that is refused, it should fail with a clear IoError naming the file and the reason, and leave nothing changed.

Database::open is about to open the file with write turned off, so the page cache has to become writable on its own before it touches anything. The places that begin a change are get_page_mut and allocate_page, and flush_locked when it has something to write. I'll add a small private helper, writable_locked, called under the exclusive lock. It asks the file to open for writing and turns a nonzero errno into file_error("Failed to open file", path, err). Each of the three callers runs it first and returns its failure, so no page is marked dirty, no id is handed out, and no log is made.

I'm checking at the point of change rather than in Database::open because a read-only open has to succeed. Failing there would bring back the present problem. open_for_writing probably does nothing once the file is writable, which keeps repeated calls cheap; that still needs a look. flush_locked checks only after the early return for nothing to write, so a clean flush of a read-only file stays quiet. Tests should open a file without write permission and confirm reads work. They should also pin the exact error text from get_page_mut and allocate_page, and confirm that no page or id changed after the refusal.